The benchmarks cover saving, searching and listing pages, but nothing measures how long it takes to turn a page list into the JSON text of the reply. For a one-letter search that text holds every page's full content, so writing it can cost as much as the query itself. I want that cost measured on a seeded store of 10,000 pages, so the JSON writing can be tuned and checked.

The file already times saving a page, the full-content search and the page list through `Database`, and it also times the search and the list straight through the sqlite C API as a floor. What it never times is the last step of a reply, where the store's records become JSON text. That step probably matters here. A one-letter search matches nearly every page, and the JSON writer in records is about to stop going through nlohmann-json and write bytes field by field into one buffer sized up front. Without a benchmark I have no numbers to compare the two writers.

I'll add `BM_PagesToJson`. It reuses `seeded_store` at 10,000 pages and calls `get_pages(std::nullopt)` once, outside the timing loop, so that only `to_json` is measured. If that call fails it aborts, the same way the setup code around it treats a failure. Inside the loop it keeps the result alive with `DoNotOptimize` and records the output size, so `SetBytesProcessed` reports throughput in bytes of JSON. That figure stays comparable even if the seeding changes. The file needs to include `database/records.h`, and the header comment should name this new step. The byte-for-byte match with the library's output is checked by the record tests, not by this benchmark.